One entry in the JsonRead test's case table, the one for input that starts with a byte-order mark, sits on a single line too long for the project's formatting style. The entry should follow the formatter's layout without changing what the test checks.

Most entries in the ReadsFlatObjectsAndRefusesEverythingElse table hold the input and the expected rendering on one line, or wrap the expected string onto a second line as the escape-heavy entry above does. The byte-order-mark entry puts both on one line, and its expected value is two adjacent literals, "\xC3\xA9=\xE2\x82\xAC" followed by "s". That line is probably past the column limit, so the formatter would rewrite it and any formatting check would flag the file. I want the layout the formatter would produce: the input on the first line, then each adjacent literal on its own line.

I keep the literal split in two rather than merging it into one string. The separate "s" keeps the trailing suffix visibly apart from the hex escapes, so no reader has to wonder whether it belongs to the last escape. Adjacent literals concatenate, so the expected bytes are the same as before and the test's behaviour does not change. No other entry or file needs to change for this.